Unpacking always overwrites whatever file already sits at a target path. Nothing lets the caller keep an existing file, or decline to overwrite it, and even a file created between the check and the final rename is replaced silently. The file layer also has no way to read a package from standard input or to write to standard output. That makes piping impossible.

Two things are wanted. First, a no-overwrite placement that fails when the name is already taken. Second, standard input and output usable as plain data streams, with the size of redirected input known where it can be.

Today, ReplaceIn always replaces the target. On POSIX it checks NeitherLinkNorFolder and then calls renameat. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Extraction wants a gate that can decide per file: replace, keep, or stop. A "don't replace" outcome has to be enforced at the rename itself, because a check done beforehand can race with a file appearing at that name.

So I'll add a `replace` flag that defaults to true, so existing callers are unaffected. It gets threaded through the platform wrapper, the host declaration and both hosts. On Linux, renameat2 with RENAME_NOREPLACE does the job atomically. When that returns EINVAL, I'll fall back to linkat followed by unlinking the source, since a hard link refuses an existing name. On Windows, leaving out MOVEFILE_REPLACE_EXISTING gives the same refusal. While I'm there, a read-only target that is being replaced has its attribute cleared first, to match Linux, where only the folder's permission matters.

The header comment must state plainly that anything named `to` makes the no-replace case fail. For the streams, I'll duplicate the standard handle or descriptor so that closing the File leaves the real stream open. Input records a size only when it is a regular or disk file: its size minus the current position, and only if that position is not past the end. SizeKnown exposes this, so pipes report false.

Tests should cover three cases:
- No-replace fails on an existing name and leaves it untouched.
- Replace still overwrites a read-only file.
- Standard input redirected from a partly consumed file reports the remaining byte count.